Today every command in the quintor command line parses its own argument vector with a homemade option scanner. Option checking, help and error messages therefore differ from one command to the next. I want the commands to be declared once, each with its options, operands and help text, and the usage text generated from that. Output that cannot be written should also fail with exit 1 rather than pass silently.

At present the header exposes RulesCommand, TablesCreateCommand, TablesInfoCommand, EvaluateCommand, AdviseCommand and PlayCommand. Each takes the raw arguments after the command word(s) and calls ParseOptions, with lists of allowed valued and flag options and a positional limit. Each then does its own validation, such as ParseCount for --threads or --seed, or DiceDevilKindFromWord for --dice. RunQuintor dispatches on the first word. This repeats the parsing logic across files and leaves the help text to be kept in step by hand.

I am moving each command into its own registration function on a CommandLine built on CLI11 (AddRulesCommand, AddTablesCommands, AddAdviseCommand and so on). Each command that takes options gets a small options struct bound to the parser, and each command gets a handler that receives a Console. That way range checks and choice lists can live in the parser, for example the dice words becoming a set. The per-command functions become file-local in anonymous namespaces, so they leave this header. Only RunQuintor and UsageText stay public, and I am documenting UsageText as the general help. RunQuintor must now also map a failed output stream to exit 1, and its comment says so.

Tests should pin down several things. Unknown options must still exit 2. --expected together with --variance must still exit 2. --threads and --seed values out of range must be rejected. An unquoted advise state must still be joined with single blanks. Writing to a failed out stream must return 1.